In decimal division problems, the answer key comes from rounding the quotient's Double to thousandths. When the exact quotient sits on a half-thousandth, the Double can fall just to one side. For example, 1.21 / 8.8 is exactly .1375, but its Double lies just below, so the key is .137. A student who rounds the exact value gets .138 and is marked wrong. Both neighbours of an exact half should be accepted. The shown answer should not change, and every other answer should still be judged strictly, with a single right rounding.

Today MakeDecimalProblem leaves the quotient only as a Double in state.Answer. The checker rounds that Double, so the judgement can never know that a value like .1375 was an exact half. The Double carries the tie only approximately. Its Double lands just below .1375 for 1.21 / 8.8, and that is enough to make .138 look wrong.

I could nudge the Double by an epsilon or change the rounding rule. Either one would shift the shown answer and could misjudge values that are near a half but not on one. Instead I want the shown text to stay exactly as the rounding rule gives it from the Double, so " .137" keeps its leading blank. Alongside it I keep the quotient exactly, as a dividend and divisor in state.QuotientDividend and state.QuotientDivisor. For decimal terms these are scaled to hundredths, so 1.21 / 8.8 becomes 121 over 880 and 20.99 / -3 becomes 2099 over -300, with the sign left where the term had it. With the exact fraction, the checker can tell a true half from a near one and accept both neighbours only then.

The integer problems need the same stored quotient. They also need to clear it when a later problem is not a division, or a stale quotient could loosen the judging of a sum. CheckAnswer probably has to read these fields, and its own tests change around it.

The new data-driven test here scripts the two terms, makes a division problem with two terms, and pins four things. First, it checks the shown text. Second, it checks the exact dividend and divisor. Third, it checks that .137 and .138 are right. Fourth, it checks that .136, .139, and the unrounded .1375 are wrong. A second row, 20.99 / -3, is not a half. For it only -6.997 is accepted, and -6.996, -6.998 and -7 are refused, so the widening applies only at true halves. The test uses CheckAnswer, so it needs answer_checker.h, and it resets state.Attempt before each typed answer.